The page-painting benchmark still reaches for the process-wide singletons: the font cache, the settings store and the colour table. It also opens the large Russian book without saying which context it belongs to. The rest of the code is moving to an explicit layout context, so this benchmark is out of step with the other benchmarks and with the tools. It should build its reading views, open the book, paint and release fonts through the same shared benchmark context the other benchmarks use. The upright-versus-turned page comparison should stay exactly as it is today.

Today the benchmark's Page struct reads DisplaySettings from settingsStore(), builds its ReadingView on fontCache(), and calls Book::open with only a path. It paints with colorTable(). The page() helper installs the Qt backend on fontCache(), and releasePages() flushes fonts and clears the backend there too. Book::open now takes a LayoutContext, as the reader benchmark and the render tool show, so this file has to follow.

The sibling reader benchmark already pulls its context from bench::benchContext().context and holds a reference to it. I'll do the same here rather than build a fresh context per Page. Pages are cached per orientation in s_pages, and they all have to share one font cache, because page() installs s_backend on every call and releasePages() tears it down. A separate context per page would split that state. So each call site goes through bench::benchContext().context: settings for DisplaySettings::read, fonts for the view, the DrawContext, backend setup and flushing, and colors for paintPage. That needs an include of tools/bench/BenchContext.h.

The order in releasePages() matters and stays the same: pages are dropped first, then fonts are flushed, then the backend is cleared, so no view outlives its fonts. One thing to watch is that the shared context's settings and colours may differ from what the singletons held. I should check how benchContext sets them up, so the painted page is comparable to before. A useful check is that both orientations still open the book and land at the middle paragraph. Formatting and painting should then run without a null formatter, and the font counters should be read from the same shared cache.